When a fax modem stops taking page data after the training check, the way one does when it holds CTS low, the transmitter keeps waiting on an output queue that never drains. The call then sits on the line with no end in sight. Sending should give up once the queue has not moved for a bounded time. It should say so in the trace, close the call with DCN and record a failed session, and it should not redial. The tests for a busy line should also cover "NO ANSWER", so that both the status and the outcome report it correctly.

Today `streamPage` loops while bytes remain. It reads `line.outputQueued()`, and if the queue is at or above the `ahead` mark it sleeps for `kQueuePoll` and tries again. Nothing limits that wait. If the modem has stopped draining its queue, for instance with CTS held low, the count never falls, the loop never leaves, and only a stop can end the session. That is the hang to fix.

The cure lives in the transmitter's page code: it gets a stall limit, `queueStall`, and a `queueStalled_` flag. The sending loop keeps the last queue count it saw and renews a deadline whenever the count changes. If the queue is full and the deadline has passed, it traces "The modem took no page data for N ms", sets the flag and returns false. I reset the deadline on any change in the count rather than tracking total elapsed time. That way a slow modem that is still draining, its count moving within each stall limit, never trips the limit, and only a queue that holds still for the whole limit does. `sendPages` then treats the stall apart from an ordinary page failure. It calls `endDataAtOnce`, sets `lastFailure_` to other and closes with DCN. I doubt a modem that takes no data would take a fresh call, so the call ends without a redial. Reading the flag through `std::exchange` clears it for whatever comes after.

The test side has its own trouble. The fake modem runs behind a pseudo-terminal, which never reports a queue, so a stall cannot happen on its own. I need a way to reach the `line::LineAccess` once the engine exists and install an output queue hook. The fixture therefore gets a `rigLine_` callback that runs right after the engine is built. The new test's hook hands back the real count until the fake has seen data blocks, and after that a huge number. This stands for a modem that trains and then stops draining. The fixture also sets `timings.queueStall` to 400ms, so the trace text can name that figure and the test stays quick.

The new test should pin down several things. The call ends in well under 6s, and it makes a single attempt with no redial. The trace carries the 400 ms message. The last FCF the fake saw is 0xFB, which is DCN. The journal holds one failed entry. Together these show the stall ends the call cleanly, neither looping nor retrying.

Next comes the busy test. It now loops over "BUSY" and "NO ANSWER" through `setBusyDials(5, word)`. The busy counter is set to 2, so busy gets two attempts, and no answer keeps its own counter of 1. Each case checks the outcome enum, the last status text, that one new journal entry was added, and that the entry is failed with an empty remote identity and dialled number "12345". Since the fixture's host persists between the two cases inside one test, I count journal entries relative to the size before each case.

Finally, the fake modem header is now included from "common/fake_fax_modem.h" and no longer from the transmit folder. It seems to have moved into a shared test location, and the build files probably need a look to match. The engine's reply waits now take a `ReplyLimit` rather than raw milliseconds. I expect nothing in this fixture calls them directly, but that still needs checking.